paintBase picks which popup or remote panel to draw by doing arithmetic on the BasePicture enum's numeric values. That silently depends on the enum keeping the remote panels and popups in contiguous blocks in a fixed order. Reordering or adding a picture would paint the wrong card or none at all. Each picture should instead be matched to its popup or remote panel through the panel's shared catalogue, so the catalogue stays the single source of truth.

Today paintBase handles MainPanel, Notice and Meter by name. For everything else it casts the picture to an int and compares it against the positions of Pop0 and Sousa0. Anything at or past Pop0 becomes popup n − firstPopup. Anything at or past Sousa0 becomes remote n − firstRemote. This only works while BasePicture lists its remotes, then its popups, last and in the same order as the catalogue's kRemotePanels and kPopups. The painters elsewhere are moving to read those catalogue rows (box, keys, art). That makes an index derived from enum layout the one place still guessing.

The file already has boxShowing(b), which gives the BoxLayout a picture shows. Each Popup and RemotePanel row in the catalogue carries its BoxId. So I match shows->id against kPopups[k].box and kRemotePanels[i].box and paint the index that matches. I do not keep a second enum-to-index table. If boxShowing returns nullptr I return early. That covers the three named pictures too, if they have no box.

The named pictures still fall through to the loops. I probably rely on their boxes never appearing in either table, and that needs a check. A test should paint each Pop and Sousa picture and confirm the right card's index is reached.